The port setup window never mentions the user's reader configuration file. If a line in that file is left out (for example a timeout that is out of range), or the whole file is not read because others may write it or because it is a symbolic link, nothing in the window says so. The user then sees settings silently ignored. The window should list each such problem under the survey summary, saying why it happens and how to fix it. Where the fix is a command, that command should appear in the command box ready to copy, quoted correctly even when paths contain spaces.

Today the window's layout ends with the commands row, the settings row and the bottom row. After a survey, `showSurvey` reports the summary through `say`, and `selectionChanged` hides the command label, the command box and the copy button before it shows the selected port's details and fixes. The command box is filled only from a port's fix. A problem in the configuration file therefore has no place to show. I plan to add a label below the bottom row, built once in the constructor and kept in `m_configuration`. `showConfiguration` fills it from the configuration read after each survey summary. It also keeps the commands of those fixes in `m_configurationCommands`.

The command box is the natural home for those commands, but it belongs to the selected port's fixes. So when `selectionChanged` hides it, `showConfigurationCommands` puts the configuration commands back into it, and a port fix shown afterwards replaces them. The code that fills and sizes the box, `showCommands` and `showText`, has to be reworked in the same step. `showText` sizes the box to its lines plus the horizontal scroll bar. Whatever takes its place needs to keep that sizing, and the includes have to match what it ends up using. The header also has to declare the new helpers and members.

Edge cases: a bad line only gets a "correct the line or delete it" fix, which has no command, so the box should stay empty for it. A file that others can write gets `chmod go-w` on the quoted path. A symbolic link gets a `cp --remove-destination` of its target over the link. When everything is fine, nothing shows. A test should point `XDG_CONFIG_HOME` at a temporary directory whose name has a space, and cover all four cases. It should check both the exact label text and the command.